This test file for the simulator's timeline/HTML output does not match the project's formatting style. Several statements run past the column limit, including the long generator expressions in the property tests, a `TimeScale` initializer, an `EXPECT_NE` with a streamed message and a node push in the large-run test. Running the formatter over it produces changes, so a format check would flag it, and any later edit to the file picks up unrelated reformatting noise. The file should be left exactly as the formatter would write it, with no change to what any test does or checks.

The tests themselves are fine. `AxisTicksCoverTheRunInRoundSteps` builds `end` from two rapidcheck generators clamped by `2 * zsim::kMaxTime`. `TimeMapsOntoTheAxisAndBinsKeepEveryPointInOrderWithinIt` builds a `zsim::TimeScale` from three generated values and asserts on the midpoint with a tolerance of `scale.width / std::max<double>(1, scale.end)`. `LanesShowTroubleFirstAndFoldOnlyLargeClusters` assembles a `NodeTrouble` generator through `rc::gen::build`, and the page tests compare escaped lines and counts against the rendered page. The only problem is layout. Each of these statements sits on one line past the limit, and the `build` call is wrapped in a way the formatter does not produce.

I can see three ways to fix it: raise the limit, fence the file off from the formatter, or reformat. The same pass clearly touches other files too. The logging shim gets two spaces before trailing comments and its one-line accessor bodies split out. The header gets its struct comments re-aligned. The scenario test helpers become multi-line functions and get one-element-per-line brace lists. So the goal is for the whole tree to match the formatter as configured, not to bend the rules for one file. Reformatting is the consistent choice, and I do it by running the tool rather than hand-wrapping, so the result is exactly what a later check expects.

Because this is meant to be a no-op, I check that every rewrapped statement keeps the same tokens in the same order. In `std::min` the second argument moves to a continuation line aligned under the first. In the `TimeScale` brace initializer the third generated value moves to its own line, and its member order must stay `left`, `width`, `end`. The midpoint `RC_ASSERT` breaks after `<=`, and both sides stay as they are. In the `rc::gen::build` call only the break point changes: the result goes onto its own line after `=` and the `set` arguments line up under the opening parenthesis, so the five fields and their ranges stay the same.

The streamed failure messages need the most care. In the escaped-line loop and in the "a band for the quiet" check, the `<< line` and `<< "a band for the quiet"` parts move to a continuation line. They must still attach to the `EXPECT_NE` macro and not end up as separate statements. The node push in the large-run test only breaks inside the call's parentheses, so the initializer for the node fields is unchanged.

Generator draws are the one subtle part. Rapidcheck's `*gen` draws depend on evaluation order within each statement. Since the expressions are the same and only whitespace moves, the draw order and shrinking behaviour stay as they were.

To confirm, the file should still compile and every test should pass as before, with the same assertions counted. Running the formatter a second time over this file and the other touched files should leave them unchanged, and that is the property worth keeping. If a format-check step exists in the build, it should now report nothing for these files.